Every commit of the store re-sorts all live entries by key before writing the snapshot, then makes a second full pass over the finished bytes to compute the checksum. It also validates the state twice, once in the commit path and again inside encoding. For a large store that gains only a few keys between commits, the work is dominated by a full sort and repeated passes, and commit latency grows with store size rather than with the size of the change. Commits should cost close to proportional to what changed. The snapshot bytes must stay identical: the same unsigned-byte key order, stable for equal keys, and the same checksum.

Today encodeSnapshot collects pointers to the live entries and runs std::stable_sort over them with keyLess, which compares unsigned bytes with the shorter prefix first. It then writes the file and calls snapshotChecksum over everything except the trailing four bytes. commitStore has already run validation before it calls encodeSnapshot, and encodeSnapshot validates again. Nothing is reused between commits, so each commit pays for a full sort.

StoreKeyIndex already follows the entry list lazily. It catches up with appended entries and resets when the list shrinks or moves. That makes it the right place to keep a key order over entry indexes. keyOrder first calls catchUp, so a shrink or move clears order_ through reset, and a copy starts empty. After that I append the new indexes, sort only that tail (skipped if it is already sorted, as after a decode), and merge the tail into the known prefix. For up to 64 new keys, binary insertion with move_backward beats a full inplace_merge. Beyond that, inplace_merge. The comparator breaks ties on index, which reproduces stable_sort on entry order. The order covers deleted entries too, and encoding skips them as it walks the order. This relies on keys only changing through storePut, which never changes a key, as the class comment already requires. An in-place overwrite therefore keeps the order valid.

The checksum can be folded into the write. Header bytes go in first, then each entry's bytes as they are written, with the mask applied once at the end. That needs the unmasked update step split out beside snapshotChecksum. I also split encodeValidSnapshot out of encodeSnapshot so commitStore can skip the second validation. encodeSnapshot keeps its contract of returning empty bytes for an invalid state.

A test should run several rounds of storePut, alternating a few keys with many so that both merge paths run. It should include keys with bytes at or above 0x80 so signed comparison would show. After each round it compares the encoding against a fresh copy, which sorts from scratch. It also round-trips through decodeSnapshot and checks that keys come out strictly increasing.